The media archive code, its header, its tests and the archive command-line tool are laid out inconsistently. Some single-statement branches take one line and others two, trailing comments are set off by varying numbers of spaces, switch labels sit flush with their switch, and several lines run well past the width the rest of the code keeps to. Every edit therefore drags in stray whitespace churn and style arguments. I want these sources brought to one uniform, tool-enforced layout, with no change at all to behaviour, messages or output.

Today the archive source writes every guard as two lines, so a check like `if (!name)` sits above a separate `return -1;`. The same goes for the loop in `TotalSize` and for the `if (reason)` and `if (complete)` assignments. Trivial accessors like `EntryCount`, `FileName`, `Key1` and `Key2` each take four lines for a one-expression body. Trailing comments are set off by three spaces, and in the header's `ArchiveFileState` enum they are padded so they line up. A few expressions run long: the `TooShort` reason string in `CheckFile`, the `BadEntryMessage` concatenation, the `std::unique_ptr` allocation in `WriteEntries`, and the "shorter than its entry size" problem text. None of this is wrong, but it matches no single rule, so nobody can reformat a file without touching unrelated lines.

The fix I want is to run the project formatter over the affected files rather than tidy them by hand. Hand edits would settle today's mess and drift again by the next change. A formatter run is reproducible, and anyone can repeat it and get the same bytes. The settings I am aiming for are these: short `if` bodies and short function bodies may stay on one line, case labels are indented inside their switch, trailing comments get two spaces with no column alignment, and lines wrap at a limit that is probably around 100 columns, judging by where the long lines need to break.

The hard constraint is that only whitespace and line breaks move. String literals must keep their exact text even when a concatenation is split across lines. The `TooShort` reason still reads "... bytes, shorter than its directory's" followed by the total. `BadEntryMessage` still ends in " bytes)". The tool's usage text must keep every line intact, so the formatter may only re-indent the `fprintf` arguments, not split the literals. Comments such as "AddEntry keeps the total within 32 bits" and "closed here, before it is renamed or removed" keep their wording and just lose a space. The conditions stay character for character, for example `TotalSize() + size > INT32_MAX` in `AddEntry` and `index > gDirectory.Count()` in `EntryOffset`.

Some results look odd, and I should accept them rather than fight the tool. In `List`, the if/else-if/else chain ends up mixed: the first branch and the final `else` share a line with their statements, while the middle `else if` keeps its body on the next line. The header enum's comments lose their alignment, which reads slightly worse, but the rule of no alignment is what stops a new, longer enumerator from rewriting every neighbouring line. The tool's `LoosePath` and `ArchiveSize` get the same single-line guards as the library.

Other places need the same pass, because leaving them in the old style defeats the point. That means the archive header, the archive test fixture and its tests (the `Entry` helper, `CellInk`, the font-layout loops, the long `ASSERT_TRUE` on `LoadBinaryModel`), and the command-line tool. The formatter settings themselves need to be committed alongside so the layout can be reproduced and checked; where they live still needs a look.

No new test is needed, since no behaviour changes. What I should confirm is that the code builds and the existing archive tests still pass unchanged, including the 496529 total size and the ten-entry count. I should also compare the files before and after with all whitespace ignored, token by token, to confirm that nothing but spacing and line breaks moved.